The struct passed to the modal list-picker holds only what a popup shows: its window and list names, its entries, and its size and caption. Yet it is called a "spec", which reads like a general configuration. It should be renamed to say it carries the popup's content, across the header and every caller.

Right now `ListPopupSpec` bundles the window's objectName, the list's objectName, the entries, two size values and a caption. `ui::pickFromList` takes it alongside a separate `PopupPlace`. So the struct describes what the popup shows, while where it appears travels apart from it. "Spec" blurs that line and suggests placement belongs inside. I'm renaming it to `ListPopupContent` and the parameter and locals from `spec` to `content`. I'm not folding `PopupPlace` into the struct, because callers like `MemoryManagerWindow::pickFromList` pick the place per call while the content is fixed per window.

This is a pure rename with no behaviour change. The DubList/ToneList choices, the 840 width and the heights stay as they are. `ChannelWidgets::pickVfo` also reads `entries` back from the struct, so it needs the same rename. I still need to search the whole project for any other `ListPopupSpec` user. A clean build is the real check, and the existing popup tests should pass unchanged.